Two of the web-sharing tests can hang forever instead of failing. In the test where kept connections at the cap give way to polls, and in the connection-flood test, the code spins waiting for the client or flood threads to reach a connection count. If the program under test never accepts that many connections, the loop never ends and the whole test run stalls with no message. These waits should give up after a generous time, stop the helper threads cleanly, and report a clear failure saying the clients or flood could not connect.

Right now both tests wait with bare sleep loops. KeptConnectionsAtTheCapGiveWayToPolls sleeps in 10 ms steps until `opened` reaches twice `clients`. AConnectionFloodCutsNoReplyFloodsNoLogAndHoldsUpNoStop does the same until `connections` reaches 2000, and again until it reaches `before + 2000`. None of these loops has a bound. A program that stops accepting, crashes, or wedges turns a test failure into a stuck CI job, and nothing says which wait was the one that never finished.

I want one small helper that polls a condition every 10 ms and returns false if the condition still does not hold after 60 seconds. A minute is far more than a healthy run needs, so reaching that limit really does mean a fault. I'd rather write a template over a callable than copy the deadline logic into three places. A condition variable would need the worker threads to notify, and that means changing code that works fine. Polling matches the existing style and leaves the counters alone.

The failure path has a catch. FAIL() returns from the test body, but the helper threads are still running, and a joinable std::thread that gets destroyed calls std::terminate. So before each FAIL I have to set `stop` and join. In the cap test that means joining `keepers`. In the flood test there are two timeout sites plus the normal shutdown path, all of which stop the flood and join it. I'll put that into a local lambda that sets `stop`, joins every thread in `flood`, and then clears the vector. Clearing it means a second call does nothing harmful, and it also lets the normal end of the test use the same lambda in place of its own inline join loop. After a join the fixture still owns the running program, and I assume its teardown kills it as it already does in other failure cases. That still needs a check.

To test this, the healthy path should still pass with the same timings, since the helper returns as soon as its condition is met. To exercise the timeout I could temporarily point the wait at a count that can never be reached. The test should then fail with "could not connect" after about a minute, with no terminate and no hang.